The sources do not follow one consistent layout. Class and struct bodies open their brace on the same line, includes in some files are out of alphabetical order, trailing comments are padded into columns, and template headers and long signatures are written in mixed styles. The scripted test doubles (Random, Boxes, Events, FixedClock, WindowLog, MemoryStore, Launcher) show all of this. I want the whole codebase, this header included, to match the project's chosen formatting style, so that diffs stay about content and a formatter check passes cleanly.

This header holds the test doubles the scripted tests run against: a queued Random, Boxes that log and give back prepared answers, Events with an optional onPass hook, a FixedClock, a WindowLog, an in-memory MemoryStore keyed by key and value name, and a Launcher that records which files exist and which were started. None of their behaviour is in question. The problem is layout. Each class opens its brace on the declaration line, "utility" sits before "string", "opponent/random_source.h" sits before "forms/platform.h", and the two member comments in Launcher are padded with extra spaces to line up.

The other files, both production and test, show the same style being applied everywhere. Braces for classes and structs move onto their own line. Includes are sorted. Template headers lose the space after the keyword. Some long declarations and conditions are rewrapped. I am restyling this file the same way rather than hand-tuning it, because one mechanical rule across the whole tree is the only way a formatter check stays quiet. Function bodies and member braces I leave alone. The MemoryStore::read declaration stays on one line here, just as the matching override in another file stays unwrapped, so I apply the formatter's result rather than forcing my own wrapping.

The edge to watch is include order. Sorting moves "forms/platform.h" ahead of "opponent/random_source.h". That is only harmless if every header includes what it needs. I still need to confirm that random_source.h and platform.h each compile on their own. The test is simply that everything still builds, the scripted tests behave as before, and the formatter reports no further changes in this file.